The staff-details dialog is tied to the main window. It takes a TfrmMain pointer, reads the database and the administrator flag through it, and exposes its widgets, user id and edit/new/first-user flags as public members that callers and tests poke directly. So it can't be built or reasoned about without the whole main form, and any caller can leave it half-configured. The dialog should depend only on the session it works against. It should be configured through a small, explicit way of saying what the next showing is. Its behaviour stays the same.

Right now TfrmStaffDetailUpdate derives from TModalForm and takes TfrmMain* in its constructor. It builds its user query from main->DB. Callers set the public UserID, AllowEdit, NewUser and FirstUser fields before showing it. Every widget (edtFName, cbAdministrator, seLunch, the cbDays array and its cbSun..cbSat reference aliases, and so on) is a public pointer. The tests follow that shape: they assign d->UserID and d->AllowEdit, flip frmMain->IsAdministrator and frmMain->UserCount, and reach into f.edtFName or f.cbMon to read and type.

The coupling is the problem. The dialog only needs a database, the administrator and user-count state, and staff lookups. All of that lives on the session now, reached through frmMain->session() with db() and staff(). So I'll have the dialog take a Session& and an optional parent, and derive from ModalDialog. The header then needs no TfrmMain, SqlQuery or SqlTransaction. The per-row query and the default-group insertion probably belong behind the session's staff side instead of in the dialog.

For configuration I could keep the public flags, but then a caller can set NewUser without an account name, or leave FirstUser set. I'd rather offer two entry points. prepare(userId, allowEdit) covers an ordinary showing. prepareRegistration(accountName, firstUser) covers a registration. Read-only accessors allowEdit(), isNewUser() and isFirstUser() let tests confirm that clearFlags() ran on close. The state moves to private m_ members, and the widgets become private too.

Making the widgets private means tests need another way to reach them. I'll give each widget an objectName that matches its old member name: edtFName, edtAccountName, cbAdministrator, seLunch, dpStartTime, memLocation, and the day boxes, which presumably keep names like cbMon and cbSat. Tests can then use the fixture's child<T>(widget, name) lookup. That keeps the test vocabulary identical and avoids inventing test-only getters. A small lineEdit(name, parent) helper keeps the constructor readable. The day boxes presumably get their names from the kDayNames table. I need to check that child<T> can find a QPlainTextEdit, a QSpinBox and a QTimeEdit, not just line edits and check boxes.

Other callers have to change too. The main window must construct the dialog with its session. Every place that set UserID or NewUser must move to the prepare calls. The startup test's registerAs helper switches to ModalDialog and child lookups. frmMain->Activated becomes isActivated(). The include moves from app/TfrmMain.h to gui/main/TfrmMain.h, and app/Forms.h goes away for these tests. I'll rename the fixture to StaffDetailsDialog so it reads as a test of the dialog.

The tests should keep pinning the existing behaviour through the new surface. A read-only showing leaves only the email enabled, and OK saves nothing. An editable showing writes every field, an empty last name falls back to the account name, and the administrator flag survives when the box is hidden. An administrator sees the box enabled. Closing via the close box clears all three flags, and a registration prepared with prepareRegistration("COLL", true) and then rejected leaves no flag for the next showing. A registration after an earlier colleague showing keeps the O'HARA account name with the quote intact, resets lunch to 60, joins group 0, and shows up through session().staff().userExists.